When a class is written back into resource text, its attribute values are escaped by the class code's own private routine. That routine leaves NUL bytes as they are, and a NUL ends the text when the file is read again. Class lines should be escaped exactly like every other attribute.

Right now the class code keeps its own EscapeAttr in an anonymous namespace. It works one character at a time and handles only %, ", < and >. The markup header's EscapeAttr also turns a NUL byte into %00, which the fast reader decodes back to the byte. So a class name, src or category containing a NUL is written raw, and everything after it is lost on reload. I could add the NUL case to the private copy, but two escapers would still drift apart. Instead I'm moving EscapeAttr and UnescapeAttr into a small shared base header. The markup header includes it, so its current callers keep compiling, and the class code includes it directly. The writer's ClassLine declaration goes too, since a class writes its own line.

For the four characters, the output doesn't change. The shared version replaces % first, so the sequential replacements give the same result as the per-character loop. The only new behaviour is %00 for a NUL. UnescapeAttr does not decode %00; per the existing comment, the fast reader does that. A test should write a class whose name, src and category contain %, ", <, > and a NUL. It should check the line carries %25 %22 %3c %3e %00, and that reading it back restores the values.